Every tick of the control window does more work than it should, even when nothing on screen has changed. The line-load readout in the status bar rebuilds its full sentence each time just to compare it with what is already shown. The servo position readouts are ordinary labels, which probably cost more than needed on each update. The per-tick cost should fall back to the tick's own work while the displayed values stay exactly the same.

At present showLineLoad builds the translated string with tr() and two arg() calls on every tick, then compares it with m_lblLineLoad->text() and sets it only if it differs. The comparison avoids a repaint, but the formatting still runs every time, and formatting costs more than the tick's real work. So I compare the raw figures instead. I keep the last shown pair of framesPerSecond() and linePercent() in a std::pair<int, int> member, m_lineLoadShown, and build the text only when the pair changes. That member lives in the header, along with an include of <utility>. I start it at {-1, -1}, a value the real figures are probably never negative enough to reach, so the first tick always writes the text. I still need to check that both accessors return int, or values that compare the same way, so the pair type fits.

For the servo positions I switch from QLabel to ReadOutLabel. It is probably a QLabel subclass, because setAlignment, setFixedSize and size() are still called on it, but I must confirm that, and that the m_lblServoPos member type accepts it. A test should check three things: the first tick shows the text, repeated ticks with unchanged figures leave it alone, and a change in either figure updates it.